Every call through the PCB editor wrappers currently pays for two out-of-line function calls of its own, one to check that the editor module is bound and one to fetch the entry, before it reaches the editor. A footprint makes hundreds of editor calls per pad, so this overhead is about as large as the editor's own work. Wrapper calls should cost little more than the editor call itself, with no change in behaviour.

Today EnsurePcbApi and PcbApiEntry are defined in the source file, and the entry table is a file-local array, g_entries, in an anonymous namespace. Each TPcbApiWrapper::operator() therefore calls out twice before it reaches the editor: once to test PcbApiModule and rebind if it is null, and once to do a bounds-checked read of the table. The work inside both is trivial, and it cannot be inlined across the translation unit. The answer is to move the table out to an exported array, PcbApiEntries, declared extern in the header. Then EnsurePcbApi and PcbApiEntry can be inline in the header. LoadPcbApi and BindPcbApiEntry stay out of line because they run rarely, and PcbApiEntryByName stays out of line because its strcmp scan is slow anyway.

Inside the wrapper, Index is a template argument, so I check it at compile time with a static_assert against PcbApiCount. The wrapper then reads PcbApiEntries[Index] directly and skips the runtime bounds check. PcbApiEntry keeps that check for callers whose index is only known at run time. In the source file, every use of g_entries has to become PcbApiEntries: the bind loop in LoadPcbApi and the return in PcbApiEntryByName. Behaviour must not change. A test should pin down three things. A missing name still yields the TPcbApiDefault value. An unbound module still triggers a rebind on the next call. An out-of-range PcbApiEntry still returns null.